The test that stops a hanging run's caller wastes time when the run never starts. It waits the full two minutes for the program to appear even if the forked caller has already exited. Instead it should notice at once that the caller ended without launching the program, and then go on to check that nothing holds the caller's output.

Today the test calls AppearsWithin, which polls ProcessesNaming(m_marker) every 100 ms for up to 120 seconds. After that it sends SIGTERM to the caller and blocks in waitpid. If the caller exits early, for example because its run failed to start, nothing notices. The loop waits out the whole patience, then signals and reaps a process that is already a zombie. The result is right but pays two minutes for it. AppearsWithin has no other use here, so I fold the wait into the test and drop the helper.

The new loop checks two things each tick: whether the marker has appeared, and whether waitpid with WNOHANG reaps the caller. It stops on either one or at the deadline. I only kill the caller and do a blocking waitpid when it has not already been reaped. Reaping twice would fail, though it would leave status as it was. Sleeping before the first check is harmless. There is one edge case: both things can happen in the same tick, and then the caller counts as ended, so I skip the kill, which is fine. The later poll on output[0] still asserts that every writer is gone within 10 seconds. That holds whether the caller was cancelled or exited on its own. The value of appeared probably still feeds the assertions further down, so it should stay a plain bool that is set in the loop.